The variant prompt that appears after a task file is opened, and the "Вы абсолютно уверены?" exit confirmation, have no stable identity. UI tests, including runs of the new WebAssembly build, cannot reliably find and answer them. Each dialog should be locatable by a fixed name.

Right now openTaskFromDisk builds a QInputDialog parented to the window, and a QMessageBox parented to pageWindow(). Both carry WA_DeleteOnClose and react through signals such as accepted, so they are probably shown without a blocking exec and live only as children until they close. A test could search for them by class, but that is ambiguous once more than one message box exists. It could search by window title, but "Вариант" and "На Выход" are translated strings, so that breaks under any locale. An untranslated object name on each dialog is the cheapest stable handle, and it changes no behaviour. I'll use "variantDialog" and "exitBox".

Because of WA_DeleteOnClose, a test must look the dialog up fresh with findChild rather than keep a pointer. It should assert that "variantDialog" appears under the window after a file is opened. It should also check that "exitBox" appears under pageWindow(), and that accepting it runs the replace path and then the box goes away. I still need to check other dialogs for the same gap.